Equilibrium classification breaks down at extreme scales. A Jacobian equal to a multiple of the identity is reported as a degenerate node, even though every direction is an eigenvector, so the phase portrait looks different. Very large or very tiny coefficients can make the trace, determinant or discriminant overflow or underflow, which misclassifies points or leaves them undetermined. Scaling a system by a constant should never change any point's type.

At present linearise stores the Jacobian, trace and determinant in Linearisation and classifies directly from products of the raw entries. Two problems follow. First, λI and a genuine Jordan block land in the same DegenerateNode case because both have a repeated eigenvalue, but they are different portraits. I am adding StableStarNode and UnstableStarNode, and every switch over EquilibriumType has to cover them: the painter's marks, the test's nameOf and the Spanish typeName. Second, the products overflow or underflow. Since the type depends only on ratios of the entries, I plan to scale the matrix by a power of two before classifying. That is exact and removes the range problem, unlike comparing against absolute tolerances. The caller rescales the eigenvalues with ldexp. If a result is no longer finite, the eigenvalues are flagged with representable = false and shown as a dash, instead of tying that display to Undetermined. Undetermined now means only that an entry is not finite. I am dropping the stored trace, determinant and jacobian because they would be unscaled and could be infinite. Their users need checking.

The tests should pin down several things. 2I is an unstable star node, and [[2,0],[3,2]] is still degenerate. A close complex pair stays a focus at scale 1e-300. A whole system scaled by a power of ten keeps every type, and proportional lines are compared the same way.